When output is written into a folder that doesn't exist or can't be written to, the user gets a generic "drive not ready" error that names nothing. They can't tell what to fix. These cases should say what is actually wrong and name the folder: the folder was not found, or permission to write in it was denied. Copies onto an output drive whose folder is missing should still report drive not ready.

Right now the AtomicFile constructor throws err::DriveNotReady with no text when folderOf(target_) is not a directory. It also throws DriveNotReady when opening the temporary file fails with a permission error, and PathFileAccess for any other failure. So a missing folder and a read-only folder show up as the same bare code. I want the missing-folder case to throw err::PathNotFound with "Folder not found: " plus the folder's path. I want the permission case to throw err::PermissionDenied with "Permission denied: the folder … cannot be written." Other open failures stay PathFileAccess.

There's a catch. copyFile probably writes through AtomicFile, and the existing test still expects copyFile into a missing folder to give DriveNotReady. That is the screen's meaning for an output drive. So copyFile needs its own check first: if folderExists(folderOf(to)) fails, throw DriveNotReady. It goes after the is_directory(to) check and before the copy-onto-itself check. The TextFileWriter expectation in the old DriveNotReady test has to be dropped. New tests should pin both numbers and both exact description strings. The read-only test must skip when permissions aren't enforced, for example when running as root, and must restore owner_all afterwards.